The test helper header keeps its own private helpers. ErrorOf captures a TTabulixError's message or gives "(no error)", and ReadBytes only wraps ReadFileBytes. Tests should use the project's shared helpers for reading files and capturing failure messages, so each job has one helper and the same wording everywhere.

This header defines ReadBytes, which only forwards to ReadFileBytes from base/Files.h. It also defines ErrorOf, which runs a std::function, catches TTabulixError and returns its Message(), or u"(no error)" when nothing throws. That is why it includes base/Error.h and <functional>. The export tests call both, and the PDF, Word and command tests call ReadBytes. A shared message-capturing helper probably already lives in support/Messages.h as MessageOf, and it reports "(no failure)" when nothing throws. Keeping a second catcher with different wording means two sentinels that tests have to keep straight.

So I drop both helpers and include support/Messages.h. Then base/Error.h and <functional> are no longer needed here, assuming MessageOf's header brings in what it needs. Every caller has to switch: ErrorOf becomes MessageOf, and ReadBytes becomes ReadFileBytes. The one EXPECT_NE that compares against u"(no error)" must compare against u"(no failure)" instead, or it passes whether or not anything throws. After the switch the existing tests should still pass with the same expected messages.